The main-window shell test reaches straight into the serial console panel's internal tab widget, a public member named `mpc`, to read its page titles. That ties the test to a private detail. The panel should expose its sub-pages through a proper accessor, so its internals can stay hidden.

Right now the test loops over `siocons()->mpc`, reading `count()` and `tabText(i)` to build the list of serial console page titles. It expects "Send Files", "Yaroze/PC" and "Yaroze Dir". That only works because `mpc` is a publicly reachable member of the console widget. The cryptic name is also unclear to any reader. I want the tab widget to become an internal detail of the console class, reachable through an accessor named `subPages()`, just as the test already goes through `compilerPages()` for the compiler tabs.

So the console class needs a `subPages()` method that returns the tab widget. The member itself can then probably become private or be renamed. Any other code that still touches `mpc` directly needs a look and should move to the accessor. The test's intent stays the same: it still checks the exact titles and their order, which confirms that the accessor returns a widget with the same page titles the member held.